Saving a cue sheet as CSV currently builds the whole table in memory before anything is written. All rows go into one list of string lists, then one text, then one byte array. For a long production with many cues and holder rows, that means several full copies of the sheet are held at once. The export should stream instead, writing rows to the file as they are produced. The bytes on disk must stay exactly as they are now: the BOM, CR LF line ends, quoting and formula guarding. A write failure must still abort the save with a reason.

Today SaveCueSheetAsCsvSeparated assembles a QList<QStringList> with the title rows, the production header fields, the EDL reels, the holder captions, every CueSheetHolderRows expansion, the per-work totals and the overall music length. It then hands that list to SaveRowsAsCsv. That function calls SpreadsheetCsvBytes, which joins everything into one QString and converts it to UTF-8, and only then writes through SaveReplacing. Peak memory is therefore the row list plus the full text plus the full byte array. The cue rows fan out per holder, so this grows quickly.

I want an incremental writer in the table-file code that produces exactly the bytes SpreadsheetCsvBytes produces. It starts with U+FEFF in its pending text, so the UTF-8 conversion yields EF BB BF. writeRow runs each cell through SpreadsheetSafeCell and CsvRow, or emits a bare CR LF for an empty row. Once the pending text reaches a fixed piece size, the writer converts it to UTF-8 and writes it with WriteAllBytes. finish flushes the remainder. Flushing only at row boundaries means a piece never splits a surrogate pair, so converting piece by piece gives the same bytes as converting the whole text. Once a write fails, the writer remembers the reason. Every later call returns false with that same reason, so callers can chain calls with && and not lose the error.

I could keep SaveRowsAsCsv as the only entry point and just make it stream. That would still require the cue sheet to build the full row list first, which is the biggest copy. So the cue sheet export drives the writer directly inside the lambda it passes to SaveReplacing, producing each row on the fly. The write failure has to stop the work, so every row call is guarded by the running ok flag. The loop over cues breaks early once ok is false, instead of expanding holder rows it would only discard. SaveRowsAsCsv also switches to the writer, for the other callers. The row order and the captions stay as they were, including the German labels and the Musik gesamt line with three empty cells.

There are a few edge cases. Empty rows must stay a bare CR LF and not become a quoted empty field. A sheet small enough never to trigger a mid-stream flush must still produce its output through finish. A device that refuses writes must surface a non-empty reason, falling back to "Write error" when WriteAllBytes gives none. SaveReplacing presumably still discards the partial file when the lambda returns false; I'll confirm that it does.

The test should write several thousand rows through the writer into a QBuffer. The rows should mix two-, three- and four-byte characters, cells that need quoting, formula-like cells to guard, and occasional empty rows. The output must span more than a few pieces and compare byte for byte against SpreadsheetCsvBytes. A second check uses an unopened buffer: finish fails with a reason, and a later writeRow fails again with a reason.